Publishing to a folder should not need libcurl or the SFTP/FTPS/FTP code. Today that transfer code is always part of the program. It should come from a separately loaded module. When the module is missing, a remote publish should fail with a clear reason, and publishing to a folder should keep working.

Today GegenstelleFuer returns OrdnergegenstelleMachen for Art::Ordner. For every other target it calls CurlgegenstelleMachen directly, so the program is hard-linked against the curl-backed remote side. The curl file will instead export an entry point, verskontor_uebertragung, which returns a static Uebertragung holding a pointer to CurlgegenstelleMachen. GegenstelleFuer then calls UebertragungsgegenstelleMachen, declared in uebertragung.h, with the same ziel, zugang, fragen and abbruch. The folder branch does not change. Because the module is resolved only when a remote target is opened, a folder publish never touches it.

UebertragungsgegenstelleMachen still has to be written. It locates and loads the module, probably next to the program or from the folder given by --programm, and looks up the symbol. If that fails, it reports "Das Übertragungsmodul für SFTP, FTPS und FTP fehlt". The comment in gegenstelle_intern.h needs updating too. A test should copy the CLI alone into a separate folder. Run from there, an sftp target should end with status 1 and that message, and a folder target should succeed and produce a copy of the site.